The file log is created under whatever output directory is set the first time something is logged, and it stays there. A run that sets its output directory only after parsing options has already logged by then, so its log ends up in the wrong place. The log should move to the new output directory and keep being written there.

Right now current() returns the innermost capture if there is one. Otherwise it opens the file logger once, under Config::get_output_path(), and caches it in LogState. It never checks the output path again, so any later change of the path is ignored. The fix is to read the output path on every uncaptured call. I also remember which directory the open logger belongs to, and reopen when it differs: reset the old logger, create the directories again, and build a new one. I prefer this to a hook in Config::set_out_path because the logger stays self-contained. One string comparison per call is cheap.

The old file keeps what it already had, since nothing truncates it. Captures still take priority. The test comment that says the log is "opened once" has to be corrected. The test should switch the output path, log again, and check two things: the new file contains the message, and the old file is unchanged.